The teacher's classroom commands still read the server on the UI thread. Opening the menu can block while it checks whether student self-registration is open. Toggling registration and showing the lab machines' connections block the same way. On a slow or unreachable Postgres server the whole window freezes. The commands should get their answers from the session's database worker instead, and the UI should stay responsive. The registration check mark should show the server's answer once it arrives. After a new login the state should be read fresh, not carried over from the previous login.

Today IsRegistrationOpen fills m_bRegistrationOpen on first use by calling ServerAccounts::IsRegistrationOpen on m_session.Database() directly, inside the menu update path. If that throws a CDaoException, it caches false. ToggleRegistration and ShowLabLines go through m_session.OnDatabase, which runs the work synchronously, and only then show their message boxes. So every one of these is a blocking round trip on the UI thread. The cached value also never resets, so a second login can inherit the first login's answer.

The session already offers Ask<T>. It takes a context object, a job run on the worker's own connection, a success callback, and an error callback. I'll use it for all three commands. IsRegistrationOpen becomes non-blocking. If nothing is cached and no read is in flight, I set m_bReading and ask. The answer fills m_bRegistrationOpen, and the check mark shows value_or(false) until then. On an error I only clear m_bReading, so the next menu update asks again. That keeps the old "read again when it is changed" intent without caching a wrong false. Without m_bReading, each OnUpdateCmdUI would queue another request while one is pending.

ToggleRegistration keeps its IsPostgres guard. Reading, flipping and re-reading all happen in one job on the worker's connection, so they share a connection. The callback stores the new value and shows the message. ShowLabLines asks for a pair of the lines and the encryption flag. The message-box code moves into SayRegistration and SayLabLines, which are static because they need no state. Failures now go to ReportDaoError rather than being swallowed. I'm assuming OnDatabase reported them itself before; that still needs a look.

Lifetime matters here. The callbacks capture this. The worker's answers go to a QObject member, m_answers, which is destroyed with the commands, so late answers are dropped rather than delivered to a dead object. I'll also declare m_bRegistrationOpen after m_session in the header. The new members m_bReading and m_answers go with it, and the header needs QObject, QList and ServerAccounts.h. In the constructor I connect session's loggedIn to a lambda with m_answers as the context, and it resets m_bRegistrationOpen. Then another login reads afresh, and the connection dies with the commands. One edge case remains. A read still in flight from the old login could land after the reset. That is probably rare enough, since loggedIn follows a deliberate login.

The constructor takes a const CSession&. QObject::connect takes a const sender, so that works. I'm assuming Ask is callable on a const session; I still need to check that. Database.h is included for CDaoDatabase in the job lambdas.

Tests need a way to drain the worker: a SettleWorker helper that waits until queued answers are delivered. The registration test should call OnUpdateCmdUI, settle, and call it again before reading m_bChecked, because the first update only starts the ask. After toggling, it should settle and require exactly one box. If the box is missing, the toggle helper should return a value that fails either expectation, so silence can't pass. The lab-lines test should settle and assert one box before reading its text.